The proxy watch can keep running in the system tray after the window is closed, but no test covers this against a real tray. A run from the build folder also shows a tray icon with no picture, so the user can neither see it nor click it. The tests should show the whole path on a real X display with a real tray. Without a tray, closing the window ends the program. With one, closing keeps the watch running in the tray, the watch still switches proxies and sends notifications, and the tray menu can show the window again or quit (with the offer to save).

The watch test opens the form, turns the watch on through the settings dialog and applies a proxy. It then kills servers and checks GSettings and the notifications. It never closes the window. It runs on whatever Qt platform the suite uses, where no system tray is available, so the path in HideInTray is never exercised. That path asks whether to keep the watch in the tray, creates the QSystemTrayIcon and builds its menu. From the build folder, the tray slot stays blank. The icon theme has no Quillet icon there, windowIcon() is null, and the tray icon is created from it. On the form side, I fall back to the list's own OK cell picture whenever the window icon is null. The test checks this with a non-null tray->icon().

A real tray needs an X display of the test's own. I start Xvfb on a display number derived from the pid, wait for its socket, point DISPLAY and QT_QPA_PLATFORM=xcb at it, and later start trayer as an XEmbed host. A QApplication is tied to its display when it is created. So this fixture only works if no QCoreApplication exists yet, and it skips when the process already has one. Under ctest each test runs in its own process. I also skip when Xvfb, trayer or xdotool is missing. DBUS_SESSION_BUS_ADDRESS goes to a path that does not exist. That is probably what keeps Qt from looking for a StatusNotifier host on the user's session bus and makes it use the XEmbed tray. The test's private bus for the notification service still has to work after this, and I need to confirm it does.

To open the menu, a synthetic Qt event would not go through the tray host. So xdotool moves the real pointer to the icon's geometry and right-clicks. Then I wait for the context menu to become visible and click the named action with QTest. Quitting and closing the last window both end the event loop, so I need a helper that runs QApplication::exec while a queued action plays the user's part. It returns the exit code, or -1 if the program is still running after a fixed time-out, so a hang fails the test instead of blocking it.

The scenario is as follows. The form is shown. Before trayer starts, closing it must fire lastWindowClosed and exec must return 0. Then trayer starts, and I wait until isSystemTrayAvailable. Now close() returns false, "WatchInTray" is stored as "1" (the user was asked once and answered Yes), the tray icon is visible and the window is hidden. After the switch, "Show Quillet" brings the window back and hides the icon. After the last proxy dies, closing goes to the tray again without a second question. Then "Quit" ends exec with 0 and offers to save the watch's findings. The list file has to contain the "--" status, and the fake UI has to have answered exactly two messages: the tray question and the save question.

I want the test to pin down exactly those counts and states. A third message, or a close that unexpectedly returns true, is the failure I want to catch.

Separately, I merge the two load tests. The order check (title, proxy field, PingTimeoutMs, no messages) now uses the 60-row list with the browser's row at 40. One test then covers both the selection made before showing and the row being scrolled into view, along with the click and double-click and the desktop-dependent widgets. I drop the popDelete step from it, so I should check that deleting a row from the popup is still covered by another test.